Encrypting or decrypting history lines is slower than it should be. Each line pays for setting up the AES cipher from scratch, and for typical short lines that setup costs more than the enciphering itself. The per-line cost should drop to little more than the enciphering work. The output must not change: every line still starts from the same start register, and encrypting and decrypting must still produce exactly the same bytes as now. Key material should still be wiped when the cipher object goes away.

Today the constructor derives `key_` from the pass phrase. It then encrypts a block of 0xFF bytes with AES-192 in ECB mode to get the start register `iv_`. `Encrypt` and `Decrypt` both go through `Run(in, bool encrypt)`. For each non-empty line, `Run` allocates a new context and calls `EVP_CipherInit_ex` with `EVP_aes_192_cfb8`, the key, `iv_` and the direction. It then feeds the input through `EVP_CipherUpdate` in chunks of at most 1 << 30 bytes and lets the `CtxPtr` free the context. That design gives every line the same register, but it also expands the key schedule again for every line, and for short lines that dominates.

The fix is to key the cipher once. In the constructor I build two long-lived contexts, one for encryption and one for decryption, each initialised with cfb8, the key and `iv_`. Per line, `Run` takes the context to use and calls `EVP_CipherInit_ex(ctx, nullptr, nullptr, nullptr, iv_.data(), -1)`. That keeps the cipher, key and direction and only reloads the register, so every line still starts from the same state. I could keep one context and switch direction per call, but that brings back part of the setup. Two contexts keep each call down to a register reset. I also rename the ECB context in the constructor to `ecb` so it does not clash with the two new ones.

Ownership needs care. I create both contexts as `CtxPtr` and release them into the raw members `encrypt_` and `decrypt_` only after both inits succeed. If either init fails, `CipherFailed` fires and nothing leaks. The destructor frees both contexts, which wipes their key schedules, and still cleanses `key_` and `iv_`. Raw owning pointers make a copy of the object dangerous, because two objects would free the same contexts. The copy and move operations in the header still need a look, and should probably be deleted or written out. There is another change in behaviour: `Encrypt` and `Decrypt` are `const` but now modify shared context state. So concurrent calls on one instance would interfere, and the callers need checking for that.

Edge cases: an empty line still returns early, before the reset, so an earlier line's state never matters there. A line that fails midway leaves the context in some state, but the next call resets the register anyway. Interleaved encrypts and decrypts are fine because each direction has its own context. The header now needs the OpenSSL type declarations for `EVP_CIPHER_CTX`, and the private `Run` signature changes to take the context first.

A test should pin down that output is unchanged. Encrypting the same line twice must give identical ciphertext. Encrypting line A and then line B must give B's ciphertext equal to what a fresh object gives for B. Decrypt must round-trip after interleaving with encrypts. An empty input must give empty output. Ideally the test also compares ciphertext for a fixed pass phrase against known values produced before this change.